Recompressing images runs on several worker threads at once, and nothing limits how much memory the images being worked on hold together. One picture near the decoding limits can take half a gigabyte or more on its own, so a few large ones in flight together can exhaust memory. I want the images in flight to stay within an overall memory budget. An image too big for the budget should still be processed, but alone, and small images such as photos or typical scans should still run in parallel.

Today `run_in_order` calls `prepare(i)` on the calling thread, in order, and hands the prepared item to `work` on a worker. The worker count is capped by `kImageWorkerLimit`, but nothing looks at memory. Reading an image already undoes its filter chain, so an item can be large before `work` even begins. Lowering the worker limit would starve the common case of many small images, and a plain slot count cannot tell a thumbnail from a huge scan. So I want a byte-counting budget: each item reserves its estimated working memory, and that reservation is given back when the item is destroyed.

I'll make the reservation a move-only RAII object kept inside the prepared `Job`, so it is freed once `work` finishes with it. Reservations happen only on the preparing thread, so at most one caller waits, and grants come in the order asked. The wait condition admits a request when nothing is held, or when it fits in the room left. I write the fit test as `bytes <= capacity_ - held_` and guard it with `held_ <= capacity_`, so it cannot overflow. An oversized reservation can push `held_` past the capacity, and then later requests wait until it drops. The reserve goes before `read_image_for_recompression`, inside the existing try, because the memory is taken while reading. The estimate comes from the dictionary, and it should saturate to the largest value when the declared size does not fit in 64 bits. I still need to check that no worker in `run_in_order` ever waits on the calling thread while that thread blocks in `reserve`.

The test should run items through `run_in_order` with a budget, tracking the combined size of work running at once. With six items of 40 and a budget of 100, the peak must stay at most 80. With a 250 item among items of 30, the peak must stay at most 250, which shows the large item runs alone.